In the connection window and the hardware and software shops, the item list sometimes acts as if the player chose a row they never picked. When a message over the window closes, the desktop gives the focus back to the list and makes its first row current. The window then fills in that row's figures, and "Купить" can act on it. Only the player's own clicks and key presses should count as a choice. Command labels should also look released at the right moment: in the connection window, already released while its wait runs.

At present these windows build their item list as a plain QListWidget. The shop ones come from ShopListBox, with the font, single selection and colours set inline. The tests drive the lists with setCurrentRow, with comments like "as the keyboard does" or "as the player's click does". That call does not go through the paths a player uses, so the tests cannot tell a real choice from a row that merely becomes current. That gap is exactly where the bug lives. When the list regains focus, for example after a message closes, Qt makes row 0 current without selecting it. The window probably reacts to every current-row change, so it shows row 0's speed, tariff and fee and treats row 0 as the pick.

In the connection window it goes like this. The player opens one category and clicks row 0, then presses the same command label again. Next they press lblMenu(0), which ends in "Купите сначала модем!!". The list gets the focus back with ActiveWindowFocusReason and row 0 becomes current, with nothing selected. The labels must stay at "Скорость: 0", "Тариф: 0" and "Подключ.: 0". Pressing lblMenu(6) must leave Money at 400, ModemName at "нет", and show no message. After that, a Down key must still count, giving "Цена: 30 т.". Going back to lblMenu(0) and clicking row 0 must leave Label2 at "Цена: 30 т.", since that is what the test says "the highlighted row included" covers. Exactly why the click leaves that text is something I still need to confirm against the window's code.

I could patch each window's slot to ignore changes that carry no selection. But three windows share the same list, and each would need the same guard. It is better to put the list in its own widget, ItemListBox, which reports only the player's choices. ShopListBox then returns that type, keeps its geometry and frame, and leaves the styling to the widget. The connection window needs the same list, and that still needs a look. Clearing the current row on focus-in would fight Qt rather than ignore it, and clicks and arrow keys depend on having a current row.

Since setCurrentRow no longer stands in for the player, the tests must use real input. ClickRow moves from this file's anonymous namespace into the shared test support so every window test can use it. Clicks and key presses need a visible widget, so tests that did not show the window now call window.show(). Key presses are checked alongside clicks. Down from row 2 reaches row 3 with "Скорость: 2400", and Up returns "Скорость: 1200". In the hardware shop, Up from row 9 gives "Технологии: 9" and a SelectedPrice matching lstCost row 8. In the software shop, Home goes back to "Технологии: 1".

The second need concerns the command labels' pressed look. Some commands run a long wait. The browser's ">>" should stay pressed, Grey, while a page loads and turn DarkGrey once the page is shown. The connection window, by contrast, should look released before its command runs. I am making this a per-window choice on ChildDialog, with the default still releasing before the command. A window that closes itself during its command must keep its label untouched, because it should not draw on a closed window.

For the connection test, I will sample CornerColour of lblMenu(5) inside the WaitRunsFull callback and expect Colour(DarkGrey). The communication error message and the window staying open stay as the test already expects. The browser and ChildDialog tests pin down the other order, and the ChildDialog test also covers the close case.